Creating or renaming a playlist currently accepts a name that is empty or made only of spaces or tabs, and the result is a playlist with no visible name. Both dialogs should refuse such a name. They should say why, then ask again with the user's typed text still in the box, and keep asking until a real name is given or the user cancels.

Right now NewPlaylist and RenamePlaylist each call ui.askText with a caption, the prompt "Type name of playlist" and an initial text. That text is "New playlist" for a new list and the current name for a rename. Whatever comes back is stored unless it is nullopt. An empty string or "   " therefore goes straight into PlaylistNames. I'll put a small loop in the anonymous namespace that both functions call. It asks, returns at once on cancel or on a name whose trimmed form is not empty, and otherwise warns with a new "playlist_name_blank" message and asks again. On the retry the box shows what the user typed, not the original default, so it is clear what was refused. The message text needs adding to the English table, and probably to the other language files. Checking only after the dialog closes keeps Ui unchanged. I store the name untrimmed, so " Road " stays as typed and only all-blank names are refused.

The test should run both dialogs with scripted answers through FakeUi. It should cover empty then a name, blanks then cancel, and repeated blanks on rename. It must check that each prompt's initial text is the default first and then the previous answer. It must check one warning per blank answer, that the return value follows the last answer, and that the stored names are as expected.